Hosts request memory blocks and whole-image rows far more often than anyone can press a key. Today the message queue is emptied between every one of them, which on some platforms costs a round trip to the window system each time. Pumping should be rate-limited, while Escape still cancels promptly, including inside a chunk.

Today PumpAndCheckCancel empties and dispatches the whole queue every time it is called, and it is probably also called between memory blocks and between rows of a whole-image pass. On some platforms, looking into an empty queue goes all the way to the window system, and hosts ask for blocks at a high rate. So I am keeping the full pump before each chunk read. Between chunks I add a variant that only pumps once kPumpIntervalMs have passed since the last pump, which it records in g_job.lastPumpTick. A cancel already requested skips the wait. I am not counting blocks instead, because a count tells nothing about how much time has passed, and the point is how fast a person reacts.

The trade-off shows up in the tests. An Escape posted just after a pump is no longer seen by the very next block. So the memory transfer test and the dialog hook in the other test file now sleep for twice the interval after posting. The test should pin down that the first block requested once the pump is due returns TWRC_CANCEL, even inside a chunk. It should also check that exactly one stop-scan request goes out and that the source stays in state 7.